Diagnostics quote text taken from files, such as player names or paths, byte for byte. A name holding an escape sequence like "Sam\x1b[2J" can clear or garble the screen, and a very long value floods the message. Quoted text should show control bytes in visible caret form and be cut to a readable length. Code page 437 characters should be left as they are.

I want a single shown_text helper beside the failure diagnostics, and shown_path should use it too, since its header will say it shows paths as shown_text shows file text. Each control byte becomes a caret pair: 0x00 shows as ^@, escape as ^[, tab, CR and LF as ^I, ^M and ^J, 0x1f as ^_, and 0x7f as ^?. Bytes from 0x80 up stay as they are, because they are real code page 437 letters. I want the text cut after 40 shown characters, with "..." added beyond those 40 rather than counted in them. The ^X form needs no rules for quoting or escaping, which is why I prefer it to hex escapes.

The tricky edge is a pair that would cross the 40th position. I drop the pair whole rather than show half of it. So 39 plain characters followed by an escape give the 39 plus "...", while 38 give a full 40 with "^[" at the end. The tests should pin down exactly 40 characters (no cut), 41 (cut), twenty escapes filling 40 exactly, twenty-one escapes, the empty string, an embedded NUL, and the high bytes. The other callers that quote file text still need a look to see whether they should go through this helper too.